Several solver tests each carry their own copy of the same scaffolding: a small wrapper that runs the polynomial solver and collects its roots, the list of the three solve settings (polish, plain, reverse), and a random polynomial generator meant to imitate what the new-polynomial dialog accepts. These copies have drifted. This test's generator claims to follow the dialog but differs from the dialog test's own generator. I want the tests to share one way of solving and one way of producing dialog-like polynomials, so they all exercise the same inputs and settings.

Today this robustness test has its own `solve`. It builds a `PolySolver` and calls `poly_solve` with a count pointer and an output buffer. It records whether the call returned true and the raw count, and trims the roots to that count when it lies between 0 and n, or to nothing otherwise. Then it calls `solver.at(0.5)` and reads `poly.degree`. Its `randomPolynomial` picks a degree from 1 to 22. A quarter of the time it keeps the coefficients within ±1, otherwise within ±1e10, with a signed leading coefficient of size 0.01 up to the range. The comment says this is "as in the dialog". But the values are not rounded to what an eight-decimal box holds, and none of the dialog's extremes are forced. The dialog test has its own `Generator` that does round and does include those extremes, so the two disagree about what a user can type.

The exact-roots test repeats the same pattern with its own `Setting` table and `solve`. The three option rows are therefore spelled out in at least three places. Rather than patch this file's generator to match, I'd rather all three tests draw on one shared solve helper, one shared table of solve options, and one shared dialog-polynomial source. Then the random inputs here are, by construction, the ones the dialog test feeds through the window.

I keep a local wrapper here, renamed `solveAndRead`, because this test also cares about the solver's own polynomial afterwards. It runs the shared solve on a `PolySolver` it owns, then reads `poly.degree` from that solver. Because the brace initialiser evaluates in order, the degree is read just after the solve. It still calls `at(0.5)` afterwards to exercise the plot's reading path. The `Outcome` loses `returned` and `count` and keeps only the roots and the degree.

That changes what can be asserted. The shared helper hands back only a roots vector, so the random test checks that its size equals n, and the extreme-input test checks that it is at most n. Any false return or out-of-range count probably now surfaces as a short root list rather than as its own failed check. I think that still catches what matters, but I should confirm the helper's handling when I wire it in. `degreeMatchesRechecks` has to take its count from `o.roots.size()`. Below two roots the degree must be unchanged; otherwise it may drop by at most count minus one.

The random loop keeps the seed 20240611 and 2000 trials. The polynomials now come as `std::vector<double>` from the shared source and are widened into `Coeffs`, so the actual inputs change even though the seed is the same. Failures could newly appear that the old generator never reached, and those would be real findings rather than regressions of the test. The data rows come from iterating the shared options table by name, so the row names stay whatever that table defines. The extreme-input loop iterates the same table instead of an integer 0 to 2.

The tests should pin down that each random polynomial under every option yields exactly n finite roots. Under reverse the roots should descend in modulus, and the post-solve degree should stay consistent with the roots found. For the hostile inputs (infinities, NaNs, subnormals and the like), every call must come back with at most n roots, finite where the row says they should be. The includes switch from `rroots_oo_1.h` and `<random>` to the shared headers.